The classes that decide what a card's links do (DealLinkActions, DirectLinkResolver and HiddenBrowser) sit under tessaro::display and the display/ folder, next to rendering code they have no real relation to. They deal with link resolution and link conversion, not with display. They should live in their own "links" area with a matching namespace, so that the code layout says what each part is for. Behaviour must stay exactly the same.

Today the main window header forward-declares DealLinkActions, DirectLinkResolver and HiddenBrowser in tessaro::display. It holds the resolver and link actions in unique_ptrs, hands out linkActions(), and takes an optional HiddenBrowser* in its options. The display::ui namespace holds the real presentation classes. Link resolution is a separate concern: it talks to a hidden browser and converts links through the service. I am moving these three classes into tessaro::links and their headers under links/. I am not adding a sub-namespace under display, because that would keep the misleading grouping. Once the code leaves the display namespace, DealLinkActions no longer picks up ConvertedLink, LinkEncoding and convertDealLink unqualified. So each use in the implementation needs an explicit service:: prefix, which also makes the dependency visible.

Every place that names these types has to follow. That covers the forward declarations and members in this header, the option type of hiddenBrowser, the linkActions() accessor, the includes and make_unique calls in MainWindow::connectCardLinks, and the includes plus resolver member in the monitor-cycle test fixture. In that test and in MainWindow::startMonitoringIfTicked I am also renaming MonitorCycle::Parts to Dependencies at its call sites. Any other caller of linkActions() or Options::hiddenBrowser probably needs a look, as do the build lists that name the moved files. The existing DealLinkActions and DirectLinkResolver tests move with their sources into tessaro::links. They should still pass unchanged, and that pins down that only names changed and behaviour did not.